The SQLite backend keeps its own private helper for removing the double quotes around a logon part. Code that takes a user or password apart from a logon string should treat quotes one way everywhere. Other backends and tools should get the same rule from one shared place, with tests that pin it down, instead of each file carrying its own copy.

Right now the SQLite backend has a file-local stripQuotes. It returns the inner text only when the part has at least two characters and starts and ends with '"'. Otherwise it returns the part unchanged. findUser uses it on the user name. Whether the name was quoted also picks the query: quoted names match usuario exactly, unquoted ones compare with upper() on both sides. connect uses it on the password before verifyPassword. Quote handling belongs with the logon parsing, since splitLogon deliberately keeps the quotes. So I'm moving the helper next to splitLogon as unquotedPart, declared in its header with a one-line comment, and deleting the local copy. Both call sites switch to it, with the same rule and the same behaviour.

The "quoted" check in findUser still tests front and back itself. That matches the helper's condition, so I'm leaving it. A test of unquotedPart should pin down the edge cases. A quoted part keeps inner '@' and '/'. An unquoted part is returned as is. Something like "a"b, which opens with a quote but doesn't close with one, stays intact. A lone quote is returned unchanged, and an empty pair of quotes gives an empty string.